The contour window works against you when you explore. After a pan or zoom, the next recompute uses whatever region is on screen as the plane, so the computed area drifts. When zoomed in, the shading is not refined. Changing the program's zoom enlarges the type but leaves the window the same size. Legend entries get clipped or scroll. The values line changes height as it fills and clears, which nudges the plane. The verdict says only whether a point is admissible, not which limits fail. Saving and printing pictures should work the same way as in the mesh window.

Right now `recompute` derives its `ShiftWindow` from `view_->visible_plane()` on every run after the first, clamped to `kShiftLimit` and falling back to the default if the result is invalid. So every pan or zoom followed by an edit to the form recomputes a different region, and `set_whole` then redefines what "whole" means for the view. I want the computed plane to be a stored `plane_` that changes only through `start_afresh` (back to the default, then fit) or an explicit `set_plane`, which rejects invalid windows. Because `recompute` no longer fits, the view stays where the user put it. `computed_once_` is no longer needed.

Detail when zoomed in has to come from somewhere else. Fixing the plane at a coarse resolution means the shading would look blocky under magnification. So I shade the visible region separately. `shade_view` calls `shade_region` over `visible_plane()` at roughly one cell per `kShadeCellPx` pixels of the frame, with at least one cell each way for a collapsed frame. A single-shot timer restarts on `PlaneView::viewChanged`, so dragging does not reshade every frame. `recompute` shades directly, and it skips shading when the chart is not drawable.

Saving and printing here are a near copy of the mesh window's code: page size, SVG and PNG output, the `QSaveFile` write, the suffix rule, and the print outcomes. `MeshWindow` is moving onto `PictureWindow`, so `ContourWindow` should derive from it too. It passes its title, its two print messages and its save-dialog title, and it supplies only `page_painter` and `picture_file_name`. The status label and the hint label come from the base as well, which is why `status_` goes away. I considered keeping a local `with_suffix` helper, but that would only reintroduce the duplication.

Zoom should follow the rule in window_zoom.h. `zoom_laid_out_window` hands me a factor. From it I set the font, the chart's text size (`kChartTextPx` times the factor), the legend icon and the legend's minimum width. I then resize within the screen from `kNaturalSize` times the factor, and `fit_to_screen` uses `show_beside`. `share_width` gives the legend `kLegendWidth` times the zoom, capped at a third of the window but never below its minimum. Before the splitter is laid out its width is zero, so in that case it falls back to `width()`. The legend wraps words, has no horizontal scrollbar, and `fit_legend` steps its font down one pixel at a time until the vertical scrollbar's maximum is zero or it reaches `kLeastLegendPx`. A font with no pixel size starts from 12. This runs again on resize and on every refresh of the legend.

There are several smaller fixes. The status label gets a fixed height of three line spacings, recalculated when the font changes, so the view does not jump. `recompute` clears it, because old readings belong to the old plane. The verdict passed to `limits_at` becomes text: either the admissible word or `failing_limits_text`. The warning above the plane prefers `search_cut_short` over the per-curve `cut_short()`, and shows neither when nothing is drawable. The snap distance to the typed line uses `place().scale` instead of deriving pixels per unit from the axes. Filling the form uses `confirm_action`, so Enter fills and Escape cancels. The messages for the verdict and the new cut-short text probably need adding, so I need to check the message headers.

Tests should pin down several behaviours. Panning and then recomputing must leave the chart's window equal to `plane_`, and must not move the view. An invalid `set_plane` must change nothing. The status must be empty after a recompute. The status height must stay the same whether it is set or cleared. At a small window size the legend must either not scroll or sit at the least type size. `share_width` must respect the one-third cap. The verdict must name the limits that fail. Saving must still write SVG and PNG, now through the base class.